The idle command-update pass in the MDI frame window does more work than it needs to. Every pass searches every widget of every open form for menus, computes the command route again for each bound command, and sweeps every command's action list for deleted actions. This pass runs after user input and on idle, so windows with many forms or commands pay for it again and again. The pass should do only the work that has changed since the last one. Menus added later, including submenus, must still be updated before they show, and deleting one action must leave the command's other actions working.

Today `UpdateCommandUI()` first calls `HookMenus()`, which prunes `hookedMenus` and searches the window for menus to hook. It then copies every key of `bindings` into a vector and calls `UpdateCommandUI(id)` for each one. That per-id function erases null `QPointer`s from the action list, builds a `CCmdUI`, calls `CommandRoute()` to get the route, and asks each target's `OnCmdMsg` in turn. So one pass walks every widget to find menus, computes the route once per command, and filters every list for dead actions, even when nothing has changed. The route cannot differ between commands within one pass, because no update handler changes the active form.

I want to split the per-id body into a helper, `UpdateBound`, that takes the action list and a route that is already computed. The single-id entry point keeps its current behaviour: it still drops dead actions every time and then computes its own route. The full pass computes the route once and hands it to each command. I'll iterate `bindings` directly rather than copying the keys first. `std::map` insertion doesn't invalidate iterators, so a handler that binds a new command leaves the other entries where they are. I still need to check whether a handler could append to the list currently being passed by const reference, and whether `CCmdUI` copies that list.

Dead actions can only appear when a bound action is destroyed. So in `BindCommand` I'll connect each action's `destroyed` signal to set an `actionsGone` flag. The full pass sweeps all the lists only when that flag is set, and then clears it. I considered keeping the sweep inside each update. A flag is cheaper, and it keeps the rule that empty lists are skipped.

The menu search is the expensive part, and it only matters when new widgets exist. The frame already filters events to watch state changes. I can also watch for `ChildAdded` where the child is a widget, and set `menusMayHaveChanged` when the watched object is this frame or has it as a QObject ancestor. `HookMenus()` then returns early unless that flag is set. The flag starts out true so the first pass still hooks everything. Menus added through `addMenu` are parented to the menu bar or to the parent menu, so walking the parent chain should catch both menu bars and submenus. I should confirm which objects the filter is actually installed on, probably the application, because otherwise a child added deep inside a form could go unseen. The `!menusMayHaveChanged` check skips the parent walk once the flag is already set. This needs a `QChildEvent` include, the two flags, and the `UpdateBound` declaration in the header.

A test should run two full passes so the flag is cleared. Then it should add a top-level menu and a submenu under it, delete one action bound to a command, and bind a fresh action in the submenu. After a pass, the new action should be enabled. When the handler state flips and only the submenu pops up, the new action should become disabled and pick up the handler's text. The command's surviving original action should be disabled too.